When the updater checks a release the server offers, it asks the server twice for the same row: once for the description's length, once for the description and signature. That costs an extra round trip, and the length that is checked and the bytes that are read need not come from the same read of the row. I want a single read that returns the signature and length, and returns the description only when it is within the allowed size. Every refusal message must stay word for word as it is.

Right now `readRelease` first checks that `Release1` exists. It then runs one query for `LENGTH(Manifest1)` on the offered stamp and refuses if no row comes back or if the length is above `ReleaseManifest::kMaxBytes`. Only after that does it run a second query for `Manifest1` and `Sig1` on the same stamp, and it has to handle a missing row again. So there are two round trips, and the bytes that reach `ReleaseManifest::Signer` and `parse` come from a different read than the one whose length was checked. Nothing in this code keeps the row from changing between the two reads. Every refusal also spells out `refuse(offered + ...)` followed by `return std::nullopt`, seven times.

I will use one query. It selects `Sig1` and `LENGTH(Manifest1) AS Len1`, plus a `CASE WHEN LENGTH(Manifest1) <= ? THEN Manifest1 END` aliased back to `Manifest1`, with `kMaxBytes` bound before `m_offered`. An oversized description then comes back as NULL and is never transferred, yet `Len1` still shows that it was too long. The refusal on `Len1 > kMaxBytes` keeps the same comparison as today, so a description of exactly `kMaxBytes` still passes. The alternative would be to keep two queries and compare the second length with the first. That keeps the extra round trip and still needs a refusal for a mismatch, so one statement is simpler and the check and the bytes come from the same row. For the repeated refusals I will add a small local lambda that calls `refuse` with `offered` prefixed and returns `std::nullopt`. The message suffixes stay exactly as they are.

Edge cases. A missing row still gives "서비스의 서명이 없습니다". A NULL `Manifest1` gives a NULL `Len1`, and it needs a look what `integer` returns for that, probably 0. Either way the bytes would be empty, and signature checking should then reject them as it does today. The positional `?` inside a CASE comparison must bind correctly on both SQLite and PostgreSQL, and the PostgreSQL side may need a look at how it infers the parameter's type. The rest of the function, from signer checking through parse, the stamp comparison and setting `m_stamp` and `m_newKey`, stays as it is.

A test should cover four cases. A manifest longer than `kMaxBytes` is refused with the "너무 깁니다" text. A manifest of exactly `kMaxBytes` gets past the length check. A stamp with no row gives the missing-signature text. A valid signed manifest still parses and sets the stamp. If the test server runs on PostgreSQL, the same cases should run there as well.